The journal entry layout (length prefix, flags, action code, target, record, CRC-16/ARC trailer, header size and length limits) is spelled out separately in the journal reader, the fuzzer and the test helpers that damage journals. The copies already disagree: the test helper accepts entry lengths the reader rejects. I want one shared description of the format that all three use, so a format change happens in one place and the tests walk entries exactly as the reader does.

Right now the journal header documents the framing and defines the action codes, the flag values and the 12 to 0x80000 length limits. The journal source has its own little-endian load and a checksum check over all but the last two bytes. The fuzzer repeats all of it: a 48-byte header constant, its own min and max lengths, the flags/action/target offsets, Load32/Store32, a ForEachEntry walker and inline CRC signing. The test support has a LengthAt helper and a walker that stops only on lengths below 2 or past the end of the file, with no upper bound, so it can report entry positions the reader would call unbelievable. ResignEntry computes the CRC inline, and one damage case hardcodes the record offset 7 and the type 144.

I'll move the format into a shared header: the codes and flags, the length limits, the offsets, 32-bit load and store, a believable-length test, checksum verify and sign, and a walker that also passes each entry's position, which the test helper needs. The journal header includes it, so existing uses of ACTION_* and JOURNAL_* keep compiling. The reader, the fuzzer and the test helpers then call these shared pieces instead of their own copies. The damage case can use the named record offset and DATABASE_AllRecords instead of the literals. IsKnownAction drops out of the journal source, so I need to check whether anything still calls it. Because the test walker now applies the reader's length bounds, any damage case that relies on positions past a length below 12 needs another look. Tests should pin down that the damage catalogue still gives the same diagnostics and entry positions, and that signing writes the same low-byte-first CRC as before.